A connection adopted while the transport is shutting down can slip in after stop() has already collected the connections to close. It then outlives the stop and stays open. Any connection adopted once shutdown has begun should be closed, and the caller should get no handle back.

Transport::adopt builds a Connection and then inserts it into the connections map under mutex. Its comment says it returns null, with the connection closed, when no epoll set takes it. stop() sets stopping and then takes the connections under the same lock. Nothing in adopt looks at stopping, though. So if an adopt reaches the map after stop() has swapped out or walked the map, that entry is never closed and keeps running past shutdown.

The fix is to check stopping inside the same critical section, before the insert, and return nullptr if it is set. Because stop() sets the flag before it takes the lock, the mutex gives the ordering, and a relaxed load is enough. An atomic check done before the lock would still race. When adopt returns early like this, the UniqueFd-backed connection is dropped. I still need to confirm that this actually closes the socket and that no epoll registration has happened yet at that point. Also, outboundCount is only incremented after the insert, so an early return skips it. That seems right. I update the comment to cover the stop case. A test should call stop() and then adopt, and check that it returns null and the fd is closed.